Pasting a copied command from the experiment clipboard is not checked for every kind of command that can be copied. It should replace the selected command only within the block that copied commands belong to, with the single exception of create-new-file commands, which may go anywhere. It should ask before replacing and leave things untouched on "No". A pasted command should match the original's text and saved form exactly and stay available for further pastes. If a variable the held command uses is deleted, the clipboard should drop it and paste nothing. Regressions here silently corrupt experiments.

The copy-record tests already build one command of each kind through MakeAll, write them out with Written, and check that deleting a named variable disables a record. Nothing pins down the clipboard's round trip from Exp.GetClipboard(): Copy on a command, CanPaste against the current tree selection, and PasteScript replacing the selected command after the user confirms. I want one test that loops over every kind MakeAll produces, so that a newly added command kind is covered automatically.

For each command I keep its text and its written record, copy it, and check that GetCopyScript is set. Then I add a comment "other" in B2 and a comment "target" in B1 to serve as paste sites. The selection cases I want pinned are these. With nothing selected, CanPaste is false. With B1's own node selected, it is also false, because a block header without a blank line is not where new commands go. On a command in B2, it is true only when the copied command's type is CREATENEWFILE. On the target in B1, it is true. This spells out the rule about where each record may land, and that rule is probably what breaks first when blocks are reorganised.

Next comes the confirmation step. I drive the dialog with Ui.ScriptAnswers. With mbNo, PasteScript returns false and B1's last child is still the target. With mbYes, it succeeds, and the new last child must have the same GetText and the same Written bytes as the original. Comparing the saved bytes is stricter than comparing text and catches settings that the text does not show. After pasting, the clipboard should still hold the record so the user can paste again. I delete "other" at the end of each iteration so B2 does not keep growing. I need to include the clipboard and comment-script headers for Comment and the clipboard type.

The stale-record case needs a fresh set from MakeAll("2") so it does not clash with names from the loop. I take the calculate command at index 6 and assert its type so the test fails clearly if the ordering ever changes. I copy it and select the first command of that set, and CanPaste should be true. Then I delete Names[4], the table the result goes to. The record should not be dropped at once: GetCopyScript stays non-null until the next question. The next CanPaste should return false and clear the record, PasteScript should then return false, and more[0] must still be the script at its node. Checking lazily, at the moment of asking, probably matches how records already find out that a variable is gone, rather than having every deletion notify the clipboard.

If any of these expectations does not hold, the clipboard code itself needs changing. I still need to check how it decides on the target block and when it notices a missing variable. The test stays the source of truth either way.